When a served call's response is too long to fit in one binary-RPC frame, the response is dropped and the client never hears back about that request. A write may already have been applied. Instead, the client should always get an answer for each request. An oversized answer should be replaced by the operation's Internal error, which states the byte count and the frame limit. The connection should keep going, and the call should record that it was refused, so callers and logs can see what happened.

Today append_response_frame reserves a header, writes the request id and the rendered RPC response, and measures the payload. If that exceeds kMaxFramePayload, it truncates back to the mark and returns false with nothing appended. The connection code then carries an "encoded" flag on the Response and probably treats a false result as a write failure. The cause is that the only outcome offered for an oversized answer is silence. Nothing is written in its place, so the request has no answer at all.

My plan is to split the framing into a helper that always appends and returns the payload length, writing the header only when the length fits. The public function calls the helper. If the frame is too long, it resizes `out` back to the mark and sets call.refused to ApiError::internal, with a message naming the length and kMaxFramePayload. It then frames the call again, and this time the rendering should be the refusal, which is small. So the signature has to take a non-const RpcCall. After the resize I shrink the string if its capacity is above twice the limit, so that one huge answer does not leave that memory held. The function still returns false, so a caller that cares can tell what happened. The connection code can drop its "encoded" flag and the "could not write" reason.

This assumes append_rpc_response renders `refused` in place of the result. That still needs a check, because otherwise the second framing could overflow again and the header would never be written. Tests should pin down three things. The client receives an Internal error whose text carries the exact length and the limit. The frame header matches the error payload. A following request on the same connection is still answered.